The helper in this test file builds a small movie with noise audio tracks, coded the way the encoder codes them, and keeps each track's decoded sound next to the movie bytes. It is file-local, so any other test that needs the same kind of audio/video sync fixture must copy it, and the copies would drift apart. The fixture should live in one place that several test files share, with the same behaviour as today. The existing tests here should keep using it unchanged, so the duplication goes away.

Today this file defines a SyncMovie struct holding the movie bytes and one decoded PCM buffer per track. It also has a Collect callback that appends decoded samples as raw bytes, and MakeSyncMovie. That function sets a 64×48 layout at rate 735/32 and, for each entry in `sound`, opens a DCT stereo encoder at kRate. It feeds it seeded LCG noise `sound[t]` pictures long, then ends input and encodes one audio chunk per frame. Each non-empty chunk goes through a decoder to fill that track's PCM. Every tenth frame is made a key frame, every frame gets 200 bytes of video, and BuildMovie assembles the result. Failures are reported with ADD_FAILURE.

This is general fixture code, not logic belonging to this test, and another test file probably wants the same movie. I'd rather move it to a shared test helper in a `test` namespace than have a second test file include this one or copy the code. Here I replace the definitions with using-declarations for test::MakeSyncMovie and test::SyncMovie, so every call site in the file reads the same. Collect only serves the builder, so it moves too and needs no alias.

The moved code depends on kRate and kFrameSamples, which stay defined in this file. The shared helper needs its own source for those values, and they must match. Otherwise the noise length or decoder rate changes silently and the sync checks here go wrong. I still need to check whether those constants already sit in a common header or need one. The helper also uses ADD_FAILURE, so the shared file must pull in gtest and link into the test targets that use it. The build rules for the test need the new source added.

Nothing in the tests' expectations should change, so the check is that this file's existing tests pass as before. The helper must keep the same seeds (12345 plus 777 per track), the same key-frame spacing and the same video payload. Then the decoded PCM and the byte offsets the tests compare against, such as kNeedleAt, stay identical. If another file adopts the fixture, a quick test that the PCM count equals the number of tracks would guard the shared contract.